The query-backed table model breaks when the app runs on a PostgreSQL server. Counting, paging and key-walking over any query fail because the server rejects the SQL the model builds around the user's query. On SQLite the same queries work. I want every query the model runs to be accepted by both engines and to give the same results on each. Then lists, counts and scrolling behave the same on the server as on the local file, and the test suite passes when run against PostgreSQL.

QueryModel never runs the caller's SQL as it stands. It wraps the SQL as a derived table in several places. In start() it counts rows, either the first rows under a LIMIT through a double nesting or the full count with or without the final ORDER BY. loadChunk() reads a page with LIMIT/OFFSET. readAfter() reads rows past a key using segment.condition. walkSome() reads only the key columns. Every wrapper has the form "FROM (\n...\n)" with no alias after the closing parenthesis. SQLite accepts an unnamed subquery in FROM. PostgreSQL, at least in the versions we target, requires every subquery in FROM to have an alias, so all of these statements fail to prepare on the server.

The fix is to name each derived table. I give the wrapped query the alias q. The capped count in start() has two levels of nesting, so the outer level also needs a name, and I call it n. SQLite accepts "AS q", so one text works for both engines. I don't need a dialect hook for this, unlike day arithmetic or integer parsing, which really differ between the engines. The alias lives in its own scope, so it cannot clash with table names inside the caller's query. Nothing refers to the alias: the column list, "*", the key column list and segment.condition all stay unqualified, and those names still resolve through the single derived table. The placeholder order stays the same. The alias sits before LIMIT and WHERE, so the indices bound for limit and offset after m_values keep their positions.

The parameterCount() check in start() still decides between the text with the ORDER BY removed and the full text. The alias does not change how many placeholders either text has. Callers that build their own nested queries for the model have the same problem. The loan query that selects from an inner SELECT needs its own alias, and probably other such builders do too. I still need to check every place that passes SQL with an inner FROM-subquery.

The tests should pin down each path on both engines: a full count and a capped count, including when the capped count sets m_countFinal. They should also cover a chunk read by offset when no keys are given, a keyed walk from the start, and readAfter continuing from a stored key. All of these should run under the server engine selected through the test fixture's environment variable. A query whose ORDER BY holds bound values should also be covered, so that the fallback to the full text is exercised with the alias in place.